Converting a local file time to UTC in the platform time code relies on the C library's mktime and gmtime_r. That ties the result to time_t's width and to mktime's -1 error value, which also names a valid instant on 31 December 1969. The conversion should work in 64-bit seconds throughout, apply the local zone's daylight-saving rules for the given date, and report failure plainly.

LocalFileTimeToUtc checks the input against kMaxFileTime and turns the 100-nanosecond count into seconds since 1970. It then casts those seconds to time_t, splits them into fields with gmtime_r, sets tm_isdst to -1 and lets mktime read the fields as local time. Because mktime also returns -1 for one real instant, there is a hand-written exception for 31 December 1969. The cast is a problem wherever time_t is narrower than 64 bits. The way the sentinel is worked around is fragile. And the zone lookup happens inside the C library, where the rest of the launcher cannot control it. The posix launcher code is already dropping library conveniences: the program-path lookup is moving to a fixed char buffer in place of std::string. So I will put the zone conversion in a posix-private helper, ZoneLocalToUtc, which takes int64 local seconds, returns int64 UTC seconds through a pointer, and signals failure by its bool result.

Everything around the call stays as it is: the kMaxFileTime bound, the rebasing from 1601, keeping the sub-second remainder, and rejecting a negative result. The <ctime> include goes away. The helper itself still has to be written, or checked if it already exists, and it has to settle how it handles the spring-forward gap and the repeated hour. Tests should cover these cases: identity under UTC, winter and summer dates in a daylight-saving zone, a local time one second before 1970, preservation of the fractional units, and rejection above kMaxFileTime.